The command line links libarchive at startup, even though most runs never open an archive or an office document. We want libarchive, like the other optional libraries, loaded only when an archive is first read. Startup then stays lean, and a host without libarchive can still run everything else.

Today this file includes archive.h and archive_entry.h directly. It defines its own ArchiveReader, which calls archive_read_new in a member initializer and archive_read_free in the destructor. ListEntries then calls archive_read_support_filter_all and the other entry points as ordinary linked symbols. Office_text has an identical ArchiveHandle, so the program's startup link set includes libarchive. The lazy-library work done for libsystemd and the libewf family shows the pattern: a LazyLibrary with REXMOOR_LAZY_FUNCTION shims, gated by Load().

I don't want each file to declare its own shims. I'll move the libarchive declarations and one shared ArchiveHandle into a single header, then include that header here and in office_text. That also removes the duplicated struct.

ListEntries already returns kErrInvalidParameter when handle is null. So the shared handle should probably yield nullptr when the library fails to load, and callers then degrade without crashing. That still needs a look in the new header.

A test should pin that running the CLI with LD_TRACE_LOADED_OBJECTS=1 does not list libarchive.